When the main window refreshes its amounts for a project whose contributions cannot be computed, for example because the total would go past the yearly limit Velmo handles, the error breaks the refresh. Instead, the other amounts should still appear, with the stored contributions total kept and the reason shown in French.

Today RefreshAmounts reads the project figures. When a project is open and the profit is positive, it calls ComputeContributions and then QueryContributionsTotal. Evaluate now throws a VelmoError for a negative profit and a ContributionsTooLarge when the total exceeds MaxYearAmount. A ContributionsTooLarge would escape RefreshAmounts, so the whole amount display fails over a problem that belongs to the contributions alone. I want the benefit and overheads still formatted, and ContributionsTotal left at its stored value. The message goes into a problem field on AmountTexts, using the words the contributions screen uses.

DatabaseError has to be rethrown before the VelmoError catch, since it probably derives from VelmoError and a failing database is a real failure, not a figure to explain. This mirrors ChangeListsAndRecompute. The check on a positive profit stays, so a negative profit still gives no contribution base and no message here. A test should give lists large enough to pass the limit and check that problem carries the sentence while cotisations shows the old total.